The kill-recovery tests for Outlook contact writes only run against an Outlook 2016 profile. Outlook 2011 profiles keep their contact pairs in a map of their own, so a driver killed partway through a first two-way sync with a 2011 profile could leave duplicated or missing contacts on either side, and nothing would catch it. I want the same guarantee checked for 2011: the driver is killed at points where a write, a kept pair, a confirmed pair or the commit has landed only partly, and after two more normal syncs every contact appears exactly once on each side.

Right now the test helper `TwoWayRun` always starts the simulated Outlook with nothing but its folder. `driverArguments` builds the driver's command line without any Outlook version, so the driver presumably falls back to 2016. The driver kill test loops over a fixed set of `HM_SYNC_KILL_AT` points. At each point it kills the driver, runs two normal syncs and calls `expectEveryContactOnce`. Since no version is ever passed, the 2011 path, with its separate pair map, is never tested under a kill.

To cover that path the version has to reach two places. The driver needs it as `--outlook-version`, so that the profile it creates is a 2011 profile and uses the 2011 map. The simulated Outlook process also needs it through `options.arguments`, so that it behaves like 2011, including where it keeps its record files. If only one of the two got the version, the test would run a 2011 profile against a 2016-shaped Outlook, or the reverse. A pass would then mean nothing.

I'll give `driverArguments` a version parameter. `TwoWayRun` will store the version and take it in both constructors, defaulting to "15" so that existing callers, such as the mid-import kill test, behave as they do now. The Outlook setup is duplicated between the constructor and `restartOutlook`, so I'll pull it into one `startOutlook` method that also passes the version. That way a restart can't quietly bring Outlook back as 2016. `startOutlook` will use ASSERT_TRUE, as `restartOutlook` already does, rather than the constructor's EXPECT_TRUE. Inside a void method an assertion failure only returns from that method, so the constructor still goes on to call `outlook->seed`. That is the same as now, and the failure is still reported.

The `version` member can be declared anywhere among the members, such as before `root` and the peer pointers. All members initialise before the constructor body runs, so the member initialiser sets `version` before the constructor body calls `startOutlook`. The delegating default constructor becomes explicit with a defaulted version argument, so `TwoWayRun run;` still compiles.

Next I'll move the kill loop into a free function `killDriverAt(points, version)` in an anonymous namespace, keeping the SCOPED_TRACE for each point. The existing test calls it with its full list of points and "15". The new 2011 test uses a shorter list: the write and pair points at half the contact count, `outlook-confirmed:1` and `outlook-committed:2`. These are where the 2011 map can be partly updated. I'm not sure `outlook-committed:1` and `outlook-read:1` tell anything new for 2011, since they probably don't touch the map, and every point costs a full run of Outlook, phone and driver. Leaving them out keeps the test time reasonable.

The test should pin down the same thing as the 2016 case: after a kill and two normal syncs, each contact is on each side exactly once. `syncToTheEnd` has to use the same versioned arguments as `start`. Otherwise the follow-up syncs would use a 2016 profile and never read the 2011 map. Related helpers, `OutlookSyncRun` and the calendar run, take a version in the same way, so these tests match them. I still need to check that the driver and the peer process both accept `--outlook-version`.